Audience evaluation is slow when an app has many audiences. For every event parameter or user property, each number or string filter is read again from its message. Comparison strings are parsed into decimals, expressions are case-folded, regular expressions are looked up, and the value is converted to UTF-16 and folded again for every filter it meets. I want this work done once per filter definition and once per value. Every answer must stay the same, and every refusal and timeout must still be logged at each evaluation as it is now, because existing diagnostics depend on those codes.

Today APMEvaluateNumberFilterWithDecimal, its Int64 and Double siblings, and APMEvaluateStringFilter all take the raw message. On every call they read the comparison type, check validity, and turn the comparison strings into numbers. The string path case-folds or compiles its expression, and it rebuilds the UTF-16 and folded forms of the value. A single parameter value can be checked against many filters across many audiences, so the same conversions are repeated over and over. The prepared filter structs already exist, so they are the natural place to keep a parsed form built when the definition loads.

For numbers, I plan to parse each filter once at construction into exact decimals. When both bounds are whole numbers in int64 range, I also keep int64 forms. When APMAudienceDoubleFromComparisonString accepts the texts, I keep doubles. The main constraint is logging. The message functions log when they refuse a filter, and that has to keep happening on every evaluation. So the constructor must never log. It parses through a quiet helper that calls APMIsDecimalNumberString and Decimal::fromString and rejects NaN or any calculation error. Any filter it cannot fully read is marked not ready, and evaluation of that filter goes to the old function, which answers and logs exactly as before. I prefer this to copying the validation and log calls into the new class, which would let the two paths drift apart.

Each fast path needs its edge cases handled. The int64 form is used only when converting back with Decimal::fromInt64 compares equal to the decimal. That rules out fractions and values beyond int64, which then go through the decimal path. Double equality is an open interval two nextafter steps on each side of the value. That has to match what the existing double evaluation answers, which I still need to confirm, and a test must pin it. A between filter whose min is above its max simply answers false. A 40-digit literal presumably raises a calculation error, so it falls back and logs.

For strings, the compiled filter keeps the expression, its UTF-16 length and its folded form, or the same for each entry of an in-list. It also keeps the compiled regex, built with a null logging context. A missing match type, kMatchNone, an empty list, a missing expression or a regex that fails to compile all leave the filter not ready, and those fall back. A null value also falls back. Case-sensitive matching works on the UTF-8 bytes directly. Case-insensitive matching uses folded UTF-16, with a UTF-16 length check for ends-with and exact. An empty expression answers false, except under regexp and under case-sensitive exact or in-list, where it is searched for or compared for equality. A regex timeout is still logged on every call with kAPMStringFilterCodeRegexTimedOut.

The value side needs a small holder, APMAudienceText. It points at the string and computes its UTF-16, folded and length forms lazily, keeping them in mutable members. It can be reset to the next value. APMPreparedValueFilter needs compiled number and string filters, and the event filter needs a compiled count filter. APMEvaluateParameterFilter should take a raw APMValue pointer plus an APMAudienceText, and its callers need updating to build one text per value. The header needs unistr.h and vector.

Tests should run a grid of filters against a grid of doubles and int64 values, including int64 extremes, values just past 2^53, and 0.1+0.2. The filters should cover valid ones and refused ones: a missing type, type 0, an unknown type, a missing value, non-numeric text, a missing max, and 40-digit values. For each filter, the compiled answer and the sequence of logged codes must equal those of the message functions. String filters need the same comparison.